The menu contact sheet looks different from our other generated sheets. It keeps its own copy of the panel, section, separator, title and label colours, so it drifts whenever the shared look changes. The "SCROLLED" section title collides with the tall scrolled list, which runs the full height of the frame. The zoom captions read "ZOOM 1.5" in an ad-hoc grey, where the other sheets use percentages in the amber accent. I want this sheet to follow the common look so the sheets read as one set, and I want no output change beyond those points.

The sheet program draws a design panel of option menus: a closed column, an open list with a sub-menu, and a scrolled list. It then places zoomed shots of that panel on a cairo page with a caption above each one. Today the file defines kPanel, kSection, kSeparator, kTitle and kLabel itself. Beside them sits kOff, the colour for the dimmed state, which only this sheet uses. The captions are built with "ZOOM %.1f" and filled with a hard-coded 0xC9/0xCD/0xD3 grey, which is just kTitle written out a second time.

The main need is consistency. The shared colours belong in one place, so I'll include gui-sheet/SheetLook.h and delete the five local constants. The drawing code that uses them doesn't need to change, as long as the header provides the same names. I need to confirm that SheetLook.h really defines kPanel, kSection, kSeparator, kTitle, kLabel and kAmber with the meanings this code expects. If a value differs from the old local one, the panel will shift slightly, which is the intent but worth looking at in the output. kOff stays local because nothing else uses it. Rather than keeping a private grey for the caption, I'll use kAmber's red, green and blue scaled to 0–1. I'll also print the zoom as a percentage, "zoom %.0f %%" of zoom times 100, with the float cast to double for the vararg. The buffer is 32 bytes, which is plenty for a label like "zoom 150 %".

The right-hand section currently carries the title "SCROLLED". The scrolled menu is made taller than the frame on purpose, so its list covers the area where that title would be drawn. I could move the title or shrink the list, but the point of that column is to show a list that overflows the frame. So I'll keep the section box and pass an empty title, with a short comment explaining why. I still need to check that section() handles an empty string without drawing an empty label background or a stray separator.

While I'm in the scene setup, I'll tidy the pointer placement. Two expressions compute the same thing: a point 20 px into the list and 7 px down into a given row, using insetTop and pitch(). One is for the root's fifth row ("more"), the other for the sub-menu's second row. A small onRow lambda taking the menu and the row index makes that shared geometry explicit. The behaviour is the same: pointAt for the root row, then the pointer moves onto the open sub-menu's row only if getOpenSubMenu() returns one. I'll also wrap the overlong line that creates the instrument menu so the formatter leaves it alone.

To check the result, I'll regenerate the sheet and compare it with the previous one. The menus, pointer position and hover state should be identical. The differences should be only the shared colours, the missing "SCROLLED" title, and the amber "zoom N %" captions. If the sheet is covered by a pixel or golden test, that reference image needs updating along with this change.